The device-ID dialog's OK has its rule only inside the Windows dialog code. The entry counts as valid only at exactly eight characters, and the code is read as hex. That rule should be a plain function on the edit's UTF-8 text. Then it can be tested without a window, the same way as the start-address entry.

The header already holds kMsgBadDeviceId for a device ID that is not exactly eight characters. The acceptance itself probably sits in the dialog procedure, and that is hard to test. I'll declare a function here that takes the edit's text as a UTF-8 string_view and returns an optional uint32_t. It returns nullopt, which the caller answers with kMsgBadDeviceId, unless the text is exactly eight characters. Otherwise it returns what "%x" reads from it. The length must count characters, not bytes, because the edit's text is UTF-8 and non-ASCII input must not slip through on byte length. So I'll use Utf8Length and then ParseHexNumber, and pull in the headers for both.

An optional fits better than the refused/address struct used for the start address, because there is no preset to fall back on. Edge cases are seven and nine characters, multibyte characters, and eight characters whose start "%x" does not read as a number. Tests should pin these, and the dialog code should call this function.